When the demo is installed in a folder its user cannot write to, the settings file cannot be saved. Turning "Remember" on fails with an error, and nothing carries over to the next run. In that case the settings should go to the user's own configuration folder instead. A file that already exists beside the program should still win. Separately, switching Remember off should never fail just because no file can be written.

Right now the settings header holds a single `FIniFile`, built once in the constructor from `GetIniFileName()`. That path always points to the program's folder. Every read and write goes to that file, so an install in a read-only or missing folder cannot remember anything. `SetRemember(false)` also throws there, even though turning it off has nothing to keep.

I want the choice of file made on each access rather than fixed at construction. The order is: use the program folder's file if it exists; else the user's file if that exists; else the program folder if it is writable; else the user's file. The user's location comes from `GetUserIniFileName()`. It uses `XDG_CONFIG_HOME` only when that is an absolute path, otherwise `~/.config`, with `HOME` falling back to the passwd entry. It returns an empty string when there is no home.

A private `IniFile(bool ForWrite)` does the selection and swaps `FIniFile` when the name changes. Because of that swap, `FIniFile` becomes `mutable` so the const readers can call it. When writing to the user's file, it creates the folder first and leaves any failure for the write itself to report. Picking once at startup would be simpler, but it would go wrong when the folders change while the program runs.

`SetRemember(false)` should swallow an `EIniFileException` unless the file still says it remembers. The header comment needs to describe the lookup order.

Tests should pin down:
- Saving falls back to the user's folder when the program folder is missing, and the file there has mode 0600.
- An existing user file stays in use even after the program folder becomes writable.
- A file beside the program takes precedence over the user's file.
- When neither location can be written, the error names the user path and switching off does not throw.

The test environment should point `XDG_CONFIG_HOME` at a temporary folder.